Several dialog sources and their tests, including the file-dialog test, no longer match the project's formatter output. Some lines run past the column limit, a table of mask cases packs several entries onto one line, and one test script call is split where it doesn't need to be. Running the formatter produces noise diffs, and any later edit to these files picks up unrelated whitespace churn. I want these files to be formatter-clean with no change in behaviour, so reviews stay focused on real changes.

In this test file, the `TMaskCase` table in `EntriesMasksAndPaths` is hand-packed three cases per line, aligned into columns. The `ReadOnlyCheck` script call in `TheReadOnlyBoxShowsUnlessHiddenAndSetsTheOption` is one long line that overruns the limit. In `FoldersOpenFromTheListAndTheTypedPathAndGoUp`, the `Script` call breaks before `Keys(VK_HOME), Keys(VK_RETURN)` even though they fit on the first line. None of this is wrong in behaviour. It is hand formatting that drifted from what the formatter would emit, so every run of the tool rewrites these spots.

I'll run the project's formatter rather than fix lines by hand, so the result is exactly what the tool reproduces and stays stable. Because the braced mask table ends with a trailing comma, the formatter lays it out one case per line instead of bin-packing. That is also easier to extend and read. I need to make sure the `// "sub/"` comment stays on the line with `Keys(VK_RETURN)` after the join, since it labels that keystroke. The same pass touches the other dialog files. The message button table goes one entry per line, the `kToAll` constant wraps, the long `if` in `MatchMask` and the `MessageDlg` call in `Open` wrap, and an `if`/`else` in the color test gets expanded. In the color dialog, the custom grid's top is now computed from `FBasic`'s top and height rather than a hard-coded sum. That is a small real change riding along, worth keeping in mind when reviewing.

Nothing here should alter what the tests check. The mask cases, their names, masks and expected results stay the same, as do the script steps and their order. Verification means the existing dialog tests still pass unchanged, and a fresh formatter run over these files reports no differences.